When a display wall's settings are applied, its name is saved exactly as typed. Surrounding blanks are kept, and a name made only of blanks, or an emptied name, is accepted. The add-wall dialog already strips the blanks, so both paths should store names the same way. Apply should refuse an empty or blank-only name with a warning rather than save it.

Right now clickApply copies ui->lineEdit_name->text() straight into wall.name after the size and master checks. Nothing trims it and nothing checks it for emptiness. An emptied field, or one holding spaces or a full-width blank (U+3000), ends up as the wall's name. The add-wall dialog stores names without the surrounding blanks, and the mode editor's BtnOk should also move from taking the name "as typed" to the same rule. So the shared TypedName::stored helper is the obvious tool. QString::trimmed alone may not catch every blank the helper handles, and reusing the helper keeps all three paths consistent.

I compute the stored name once, just after the "no wall chosen" check and before the row/column checks, and warn "名称不能为空！" if it is empty. The same value is then written into wall.name. Because of that placement, a blank name is refused before the size check. Tests should cover an emptied name and a name of ordinary plus full-width blanks, each refused with that message. They should also show that " 会议室大屏 " is saved as "会议室大屏". The mode editor's tests should be updated to match.